Enable and Disable each carry their own list of the capabilities the layer tracks itself (lighting, light 0, 2D texturing, colour material), with everything else passed on to GL. The two lists have to be kept in step by hand, so a switch added to one and forgotten in the other silently behaves differently on/off. I want one place that says which capabilities the layer owns. Enabling and disabling should behave exactly as they do now, including the colour-material special case.

Today both entry points first try Record, then switch on the capability. For kLighting, kLight0 and kTexture2D they set or clear the matching field of the current State. kColorMaterial also sets or clears its flag, but on enable it copies s.color into s.ambient and s.diffuse. Any other value flushes with SendBatch and then calls glEnable or glDisable. Apart from the boolean, the two switches are identical except for that one line.

I'll map a capability to a pointer to its flag in State, or nullptr for the ones GL owns. A shared setter takes the capability and the on/off value. If there is no flag, it flushes and forwards to GL. Otherwise it writes the flag, and only when colour material is turned on does it copy the colour into ambient and diffuse. I prefer the flag lookup to one switch with `on` threaded through each case. That way the set of owned capabilities is a bare list with no per-case logic, and adding one is a single line. The Record check stays in Enable and Disable so recording still happens before any state is touched. I should still check how recorded kEnable/kDisable ops are replayed, since they probably go back through these functions.

Tests should cover several things. Each owned capability must toggle its flag without any GL call or batch flush. An unknown capability must flush and then reach glEnable or glDisable. Enabling colour material must copy the current colour into ambient and diffuse, while disabling it leaves both untouched. Calls made while recording must be recorded and not applied.